When profiles are computed after a detail computation, the profile report shows only its own output. The detail computation's report lines are lost. I want them to appear at the top of the profile report so that one report covers the whole run.

Today computeProfiles builds the report header from message 3602 and the source path. It passes a separate codeLines string to rebuildProfiles, and if that string is non-empty it appends it plus kCrLf before the profile sections. A caller has no way to put earlier output into the report, so lines from the detail computation never reach it. I will add a trailing std::string_view earlierLines parameter that defaults to empty, so existing callers still compile. Each of its lines is expected to already end in CR LF.

I drop the separate buffer. I record the header size, append earlierLines, and let rebuildProfiles write straight into report. After that, one kCrLf separator goes in when anything followed the header. That covers earlier lines alone, code lines alone, or both, and an empty earlierLines with no code lines gives the same report as now. The declaration needs <string_view>. Call sites that have detail lines still need a look to pass them. A test should check that the earlier lines sit right after the header and before the code lines, and that exactly one blank separator appears.